crypt only takes its password as the fourth command-line argument. While it runs, any user on the machine can read that password in the process list. Blanking the argument after start-up only shortens that window. The default encryptor definitions pass the password this way on every backup. crypt should accept the password through an already open descriptor, such as standard input, with `--password-fd N`, so it never appears on the command line. The old argument form must keep working for existing scripts, but crypt should warn when it is used.

Today main accepts exactly four arguments: mode, source, destination and password. It matches argv[1] against the encrypt and decrypt switches in kModes. If argc is 4 and the mode is known, it says "a password is needed"; anything else gets "wrong arguments", the help on stderr and exit 2. It copies argv[4] into a std::string and overwrites the argument with 'x'. The copy of the password is never wiped after Encrypt or Decrypt returns.

The overwrite cannot help with the basic problem. Between exec and the memset, the password is in the argument vector for anyone listing processes, and the existing comment already admits it only shortens that time. The password needs a channel that only crypt sees. The launcher side will fill a pipe in advance and place it on a fixed descriptor in the child, and the defaults will use a placeholder for that descriptor. So crypt should read the password from a descriptor whose number it is given. A fixed descriptor number would be simpler, but taking the number as an argument lets a shell user just redirect standard input with descriptor 0. An environment variable or a temporary file would probably only move the exposure somewhere else.

Parsing changes shape. The option may appear anywhere, as "--password-fd N" or "--password-fd=N", so I scan all arguments once. I record the indexes of positional ones and pull out the descriptor along the way. A missing or non-numeric value, or the option given twice, gives a usage error with exit 2. Values are digits only, and anything above 1000000 is rejected. With the option I expect three positional arguments; without it, four as before. Three positionals and no option still says a password is needed. Four positionals plus the option gets its own message telling the user to choose one form. The old form still works, but after reading and blanking the argument it prints a warning pointing to the new option. One small helper, Usage, prints the problem and the help and returns 2, so these paths stay short.

Reading the descriptor has edge cases. I read until end of file and retry on EINTR. The source cannot be trusted to end, so I stop once the collected size exceeds the limit plus one byte. That one spare byte leaves room for a trailing line feed. Only a single trailing '\n' is dropped, as echo or a here-string adds. After that, a password still over kMaxPasswordSize (64 KiB) is refused. The stack buffer is wiped with OPENSSL_cleanse on every exit. The descriptor is closed after reading whether the read worked or not, and on failure the partial password is wiped too. A descriptor that yields nothing still falls through to the existing empty-password check.

Around that, the help text and the header comment describe both forms and the warning. The destination now comes from the positional list instead of argv[3]. The result of Encrypt or Decrypt is kept so the password can be wiped before main returns.

Tests should pin down a few things. Encrypting with the argument form and decrypting with "--password-fd 0" from standard input must round-trip. A password followed by two line feeds must keep one of them and not match the plain password. The "=N" form and the option placed before the mode must both parse. Giving the option twice or a non-numeric number must exit 2 with one message, and both password forms with its own. Exactly 64 KiB followed by a line feed must be accepted, and one byte more refused. An empty descriptor must report that a password is needed. The argument form must still succeed while printing the warning.